When the operator connects through a device that has no COM number, the next start forgets it and offers the old COM number again. Examples are a USB serial adapter that is not mapped to a COM port, or the virtual card. The last chosen device should be offered again, whatever kind it was.

Today only a COM number is remembered. The settings keys hold just the "COMM" value in the "Port" section. `PortConnector::connectTo` writes it only when `choice->number > 0`, so a device path is silently dropped. At the next start `Startup::openPort` builds its initial offer as "COM%1" from that key. I want a second entry in the same "Port" section, named "Device", that holds the device path. It sits next to `kComPort` as a section name and key name, because the settings file is read and written as text by section and key.

The two entries must not contradict each other. Choosing a COM port writes the number and removes "Device". Choosing anything else writes "Device" and leaves COMM alone. At start-up, an explicit portDevice option still comes first, then a non-empty trimmed remembered path, then COMM. The first-start controller test should now expect the settings file to be created with "Device" equal to the pseudo-terminal's text and no COMM entry.